The board code still draws pieces through the old presenter/desk-image split, and the piece movement calls carry a draw flag that couples them to that split. Drawing should go through the puzzle's renderer instead. Callers need the rectangles that changed so they can show them. Keeping a piece on the desk belongs with the board logic, not the desk geometry.

Today moveto takes a bool draw and decides itself whether to paint. Piece drawing goes through piece_disp, which branches on presenter(g) between the image-slot path and the desk image. Desk carries keep_on_desk as a const member that moves a piece's centre into the desk and shifts cur by the same amount. I am routing drawing through renderer(g), so select, show_board, draw_piece, piece_hit and show_picked_up all go through it. That leaves moveto with no reason to paint on a flag. It returns the changed desk rectangle, and through old_r the held piece's rectangle from before the move. The caller then shows both through the renderer. mmoveto keeps showing its own rectangle, and the header comment needs to state that difference.

I move keep_on_desk out of Desk into a free function of the board, taking const Desk& and Piece&. Its body stays the same: the clamp works against desk_w and desk_h, each at least 1. Every caller of Desk::keep_on_desk and of moveto's old bool signature needs updating, the cutting step among them. A test should confirm that keep_on_desk clamps a piece lying beyond a smaller desk, with cur shifted by the same delta as cen. It should also confirm that a piece already inside is left untouched. For moveto, the test should check that old_r receives the rectangle from before the move.